A failing test in a binary that has opened a GLUT window can still end with exit status 0. As the process exits, GLUT closes the window, and that close ends the game a second time with 0, so ctest misses the failure. Failures must reach the test command.

Today startUp calls endOnWindowClose right after glutInit. That sets GLUT to continue execution on window close and registers an atexit handler that marks the process as ending. registerCallbacks separately hooks onWindowClose through glutCloseFunc. GLUT registers its own exit handler when initialised, and atexit handlers run last first. Our marker therefore has to be registered after glutInit, and every path that installs the close hook must also install the marker. The render tests probably set up windows through registerCallbacks rather than startUp. If so, the hook is live with no marker, so GLUT's teardown calls onWindowClose, which reaches endGame and exits with 0 over the failing status.

I'll have registerCallbacks call endOnWindowClose and move the glutCloseFunc call inside it, so the hook and the marker can't be installed apart. registerCallbacks runs after glutInit, so the ordering holds. Since it may run more than once, a static flag keeps atexit from stacking duplicate handlers. endGame also takes a status, defaulting to 0. A test should plant a failure, on request, after the render tests open their window, and check that ctest sees a nonzero exit.